When progress cannot be saved, the start's warning gives the same advice for every cause: make the folder and its files writable or free some disk space. That is wrong in several cases. If only the profile file is read-only, the settings are still kept. If the save folder could not be made, or its path is too long, neither piece of advice helps. The warning should tell a way on that fits its cause, in every shipped language. It should also stay readable: drawn below the reason, inside the panel's borders and clear of the OK button.

Today the start's warning has one text for the way on, whatever went wrong. The console message for a read-only database repeats the folder advice even though the settings are written beside it and survive. Other tests are moving to distinct labels, such as UnsavedStartWayOnReadOnly, UnsavedStartWayOnDiskFull and UnsavedStartWayOnDatabase, shown in an ID_NOTICE_WAY label. WarnWhenProgressIsNotSaved now takes the save folder object itself rather than its path string, probably so it can tell whether the folder was made at all. Because the texts now differ in length, and Russian runs longer, I need to be sure the layout still holds, not only that the right label is chosen.

In the picture tests I add one case that loops over both languages and three causes. The first is a read-only profile file alone, where the settings are not reported. The second is a folder that could not be made because the file system is read-only. The third is a folder whose name is too long. The last two set the extra flag on SaveFailure, which probably marks "not made". I feed the failure in directly through a fixture helper, ReportAtStart. Simulating each fault on disk would be fragile, and the wording itself is already pinned by the panel tests. When the cause is the database, the helper leaves the settings' failures untouched, which mirrors how the start reports it. A second helper, CloseTheStartsWarning, escapes back to the main panel and clears the told-at-start state, so each iteration starts fresh. Before the loop I open and close the menu once, so the first shot isn't a cold start.

For each shot I assert that the active panel is PANEL_UNSAVED_START. I also assert that there is bright ink where the place, the reason and the way on belong: the way on in a band from y 310 to 360, which leaves room for up to four lines. Finally I check that no pixel lighter than 500 falls in the strip just above the button (y 386 to 402), or in the strips at each side border between y 140 and 380. The language goes back to 0 at the end.